The preset library window cannot save presets. Teachers need to add, overwrite and delete named presets and keep them between runs. The library file should stay beside the executable as it always has. When that folder cannot be written, as with an installed program, it should go to the user's own data folder instead.

Today AppState::fromEnvironment fills in only the config folder, the executable name and the error box, so the form has no idea where the preset library lives. The library code is being extended to read, write and locate the file. The place to decide the paths is here, at start-up, because this is where the application's real folders are known. My plan is to call libraryLocation with QCoreApplication::applicationDirPath() and the AppDataLocation writable path, and store the read path and the write path separately on the state. The two can differ. An installed program whose executable folder is read-only reads the old file from beside the executable the first time, then writes to the data folder.

I keep the folder decision inside libraryLocation rather than testing writability here. That keeps fromEnvironment a thin adapter, so the decision can be tested with plain folder strings. Headless tools build AppState without this function, so both paths stay empty there, which means no library file at all. The form's DataLibrary has to treat empty paths that way, and that still needs checking. A test should cover a writable executable folder, a read-only one with only the old file present, and a read-only one where the data-folder file already exists.